The alarm tests raise alarm 57, the one for the enabled manual demand, by forcing the manual-demand "enabled" interface output cell directly. That output is the result of the program's own logic. It is not a free input, so forcing it probably does not survive the passes, and it skips the logic that really raises the condition. I want the alarm tests to bring alarm 57 on and off the way the running program does. The delay, override, horn, blink and list-accessor behaviour they check should then rest on a real condition, not a forced output.

Today every alarm test that needs a live condition writes IFACE_OUT_HP_MAN.ENABLED.B_NAME to 1, and sometimes back to 0, and then counts 40 ms passes until alarm 57 latches. The fixture's start() is the plain ProtectionRig one, so nothing else about the manual demand is set up. This works only as long as nothing in the running program writes that output cell. The rigs being added alongside run a wider set of program slices, which makes that assumption weak. Once the slice that computes the interface output runs, it probably overwrites the forced value on every pass. The tests would then see no condition, or a condition that flickers with pass order.

The honest source of the condition is the manual-demand enable latch, HP_MAN_ENBL.ENABLED.LATCH_R. The latch alone is not enough, though. For the enabled state to reach the output it needs its permissives. The manual demand must be configured to be used (IFACE_IN_HP_MAN.USE_MAN_DMD.B_NAME at 1). HP_MAN_RAMP.NOT_USED.NOT must be 0. The speed must lie inside the governor range. For that last one I set the maximum governor, both CNFG_SETPT.MAX_GOV.A_NAME and the IFACE_IN_HP_MAN copy, to 1e6, so whatever speed the rig reports sits below it. I still need to confirm against the logic that these are all the terms feeding the output. If one is missing, the condition will not appear and the pass counts will show it at once.

I could set these permissives in each test. But every test that raises alarm 57 needs the same ones, so I put them in an override of start() on the Alarms fixture. It keeps the pastPowerUp parameter, defaulting to true, and passes it on to ProtectionRig::start. It then runs two 160 ms passes, because the 10 ms group only picks the values up from its next copy. The tests then toggle only the latch, which reads as "the condition comes and goes". I also considered forcing the output cell after each pass from inside passesToLatch, but that would still bypass the logic and would fight the program over the same cell.

The edge cases are in the tests that clear the condition. AConditionShorterThanItsDelay drops the latch after 24 passes and expects the timer to restart, then latch after 26 passes. Writing 0 to the latch must therefore drop the output within the same pass timing that writing the output cell did. If the latch-to-output path adds a pass of delay in either direction, those counts shift, and I must not paper over that by editing expectations. The fixture now also sets these permissives in every test that calls start(), such as the parameterised delay and blink suites before they set the latch. That is harmless as long as the latch starts at 0 after start(), which I should check.

Every use of the old cell in this file moves to the latch. That covers the delay table, the short-condition restart, the override release, horn self-acknowledge, the blink table and blink latch, and the accessor test's list of cells. In the accessor test the order in which the three conditions rise still sets the list order. I keep the sequence, external alarm 2, then the manual demand, then external alarm 1, unchanged.

The tests should keep pinning what they already assert. These are the exact pass on which alarm 57 latches for each delay and the restart of its timer. They also cover the override suppressing and later releasing it, the horn one-shot, the blink selection, and the list order. Now these rest on the program's real path from the enable latch to the alarm.